The fake dialog service in the tests answers line-input prompts, but it throws away the caption, prompt text and default value it is asked with. Tests need to check what the user would actually see when asked for a line of text, not just what answer was returned.

Right now the fake's askLine override leaves all three parameters unnamed and just pops the next entry from lineAnswers through take. Other dialogs leave traces: questions collects what was asked, and openDialogs and saveDialogs count calls. Line input leaves nothing. So a test can't tell whether the code under test passed the right caption, a sensible prompt, or the current name as the default value. I'll keep a record of each call so tests can check it.

I could push a formatted string into the existing questions vector. But that mixes different dialog kinds together, and tests would have to parse strings. Instead I'll define a small struct holding caption, prompt and value, with a defaulted operator== so tests can compare whole entries directly. I'll store these in a separate lineQuestions vector. I record the call before take, so even a call that runs out of queued answers still leaves its entry in the log. A test should set up an answer, trigger a rename-style flow, and check lineQuestions for the exact triple.